Reading a database, or its companion names file, from a path that is a FIFO or a device can hang forever waiting for bytes. Such paths should be refused and never read, so opening or inspecting a database never stalls. A names FIFO must not stop the database itself from loading.

Today `Database::readDatabaseFile` hands the path straight to `QFile::open`, using ReadWrite for `ReadPurpose::Edit` and ReadOnly otherwise. `readNamesFile` does the same with ReadOnly for the names path. A FIFO with no writer blocks inside the open call itself, and a device can block on reads that never end. So the check has to happen before `open`, not after it. A stat-based test with `QFileInfo(path).isFile()` does that without touching the file. It also still accepts a symlink that points at a regular file. In `readDatabaseFile` I return the default-constructed `DatabaseReadResult` early. I expect that default to mean refused, but I still need to confirm it. In `readNamesFile` I only guard the read, so the existing branch that creates a missing names file is left as it is.

The test should create a FIFO as the database path and a FIFO as the `.nam` next to a valid database. It should do this for both purposes, and run inside a forked child with a timeout, because a regression hangs rather than fails. It should check three things: the FIFO database is refused, the real database still reads, and no names are loaded. Afterwards the `.nam` must still be a FIFO, not replaced by a regular file.